The byte sweep can find zero bytes and a given byte value in a word at once, but not the first byte below a bound, such as control characters below a blank. That is needed to scan text quickly, and it must report the earliest such byte exactly.

Today `ZeroBytes` computes `(word - kEveryByte) & ~word & kHighBits`. The subtraction borrows out of a zero byte into the bytes after it, so only the first mark is exact. Subtracting `kEveryByte * bound` instead of `kEveryByte` generalises this: a byte below `bound` borrows and has bit 7 set in `~word`, so its high bit is marked. Bytes before it cannot be marked, since no borrow reaches them. The bound has to stay between 1 and 128. A byte at 128 or above is masked by `~word`, which is only right if no such byte counts as "below". So I add `BytesBelow(word, bound)` and make `ZeroBytes` the case with bound 1, rather than write a second formula.

The test must pin down that no false mark ever comes before the true one, and that plain bytes are never marked. I fill a word of 'a' and set each of the eight places to each of the 256 values. For `BytesBelow(word, ' ')`, `BytesEqual(word, '<')` and `ZeroBytes`, `FirstMarked` must return that place when the value matches, and 8 stands for no mark.